The serial stream tests do not match the project's formatting style. The trailing comments on the timing and baud constants are padded to a wider column than needed. The `aStream_CreateSerial` assertion in the two-stop-bits test is wrapped by hand in a way the formatter would not produce. These files should look the way the formatter leaves them, so that formatting checks pass and future diffs carry no whitespace noise.

The constants at the top of the serial test (`kIoTimeoutMs`, `kQuietMs`, `kShortWaitMs`, `kWriterDelayMs`, `kDefaultBaud`) align their trailing comments to a column several spaces past the longest declaration. The formatter's comment alignment puts them two spaces after the longest one. In `TwoStopBits`, the call to `aStream_CreateSerial` with `pty_.slaveName().c_str()`, `kDefaultBaud` and `&holder.stream` is kept on the `ASSERT_EQ` line and runs over the line limit. The formatter would break after `ASSERT_EQ(`, put the whole call on its own indented line, and put `aErrNone` on the next one. Only whitespace and line breaks change. The values, comments and assertions stay the same.

I could wrap the long line by hand or tweak the format configuration. It is better to take exactly what the formatter emits, so a formatting check passes and nothing drifts again. The same pass touches the other test files and the updater source, which re-sort `using` declarations, rewrap long table rows and asserts, and reindent a class and its functions. Those are equally behaviour-neutral. No new test is needed. The suite should pass unchanged, and the formatter run in check mode over these files should report nothing.